Recordings made in 8-bit mono lose one byte out of every capture buffer. The channel stores samples in pairs, so each 0.2 s buffer of an odd byte count keeps only its first 2204 bytes, and the recording drifts away from what the device delivered. The last saved sample is also reported as the start of a pair, not the last byte written. Every byte of every buffer should land in order, the last-sample position should be exact, and a buffer arriving after the channel is full must not wrap over the start. The capture soak tests should check this.

Right now the 8-bit wave channel lays its samples out in pairs. An odd-length buffer is therefore cut to a whole number of pairs, so a 2205-byte capture buffer keeps 2204 bytes. The soak test encodes this: it checks `Mismatches` over `buffers * 2204` bytes, checks `GetLastSavedSample` against `got * 2204 - 2`, and has a loop that reasons about the "pairs left" after the full report. An empty channel reports -2 as its last saved sample, which only makes sense as the first index of the pair before pair 0.

This is data loss, not a quirk of the layout. A five-minute recording drops 1500 bytes scattered through it, one at each buffer edge, so the stored waveform is not the input. I want the channel to take every byte in order and to report the index of the last byte written: -1 when empty, `n - 1` after `n` bytes. Capacity can still be rounded up to even for the block, but insertion should no longer be tied to pair boundaries. "Full" should mean that the room left after a buffer is less than what that buffer used, and any buffer arriving later should fill only the samples left and then stop, never wrapping to index 0.

I could keep pair storage and carry the odd byte over to the next buffer. But that still leaves the last-sample index ambiguous, and it adds state that must be reset on every record/stop cycle. Writing byte by byte removes the pair arithmetic everywhere, and the tests become simple byte counts in `kBuf`.

For the soak test, the numbers do the rest. 1500 buffers of `kBuf` bytes make exactly 300 s at `kRate`, so a 300 s channel is filled exactly by the last buffer. With no odd rounding, no room is left after the full report, so the old `late` branch and the `rest` loop have nothing to check. I replace them with a single assertion that `GetLastSavedSample() + 1` equals `buffers * kBuf`, and a `Mismatches` over that whole length. A late buffer that wrapped to the start would break that comparison, so wrap-around stays covered without a separate case. I also print a short line with how many source bytes made it in, which is handy when reading a long soak run.

In the 200-cycle test, each cycle's expectations change in the same way. The last saved sample becomes `got * kBuf - 1`, and the match covers `got * kBuf` bytes from the found offset, which already advances by `got * kBuf`. So the search for the next recording in the input was already byte-exact and now agrees with what is stored.

The other recorder, fault and wave tests need the same shift: empty is -1, odd buffers are kept whole, and a channel with one free sample after the fifth buffer must still be reported full. The test I care about most pins down three things: byte-for-byte equality with the input up to the last saved sample, the exact last-sample index, and a late buffer touching only the tail.